Saving a file back into an archive goes wrong when the archive path is a symbolic link. The save puts a plain file where the link was, so the link is lost. If the link points to another file system, the save can fail outright. Even on an ordinary save, the replaced archive may not keep its original mode, owner and group. Pointing a save at something that is not a regular file should give a clear "is not a regular file" error, not a vague failure. Saves through links need to update the file the link names and leave the link alone.

Today `UpdateSession` stores the given path as `target_` and uses it for everything. It takes the `UpdateLock` beside it, copies it into the working copy, and in `Commit` calls `SyncToDisk` on the copy and then `fs::rename(copy_, target_)`. When `path` is a symlink, that rename replaces the link itself with a regular file. The lock, and probably the working copy it hands out, sit in the link's directory rather than next to the real archive. If the real file lives on another file system, the rename cannot cross that boundary. Nothing in this path explicitly carries the original's owner and group over to the renamed copy, so a save by a different user can quietly change them.

The root cause is that the session never resolves the path to the file it actually means. I resolve the link chain first, with `FollowLinks` writing into `target_`, and use only `target_` from then on: the writability check, the lock, `Acceptable`, `copy_file` and the existence test on create. If resolving fails, the constructor returns with the session not open. I considered writing through the link in place instead of renaming. That would lose the rule that a power cut leaves either the old archive or the new one. Keeping the copy-and-rename beside the real file keeps that rule and leaves the link untouched.

Once the path is resolved, I `stat` it. If it exists and is not a regular file, the session gets a new `NotAFile` state, and `WriteBackToArchive` turns that into the message "is not a regular file." A missing target is not an error here, because create mode needs that case. For the replacement I move the sync, the rename and the copying of mode, owner and group into one helper, `ReplaceFileWith(target_, copy_)`. `Commit` then reduces to `closed && !spoilt_ && ReplaceFileWith(...)`. The helper must still flush the copy to disk before renaming and set `errno` on failure, since callers report `errno`. I need to check that it does. Setting the owner can fail for a user who is not root, and I still need to decide whether that fails the commit or is only best effort.

Edge cases I need to handle: a chain of links, a relative link target (it resolves against the link's directory, not the current directory), a dangling link in create mode (it should create the file the link names), and a link loop (resolving should fail rather than spin).

Tests should cover the following. Saving through a symlink leaves it a symlink and updates the file it points to. A directory path returns the not-a-regular-file error. A replaced archive keeps its permission bits. A busy lock is detected on the real file even when two different links lead to it.